When a job's worker thread is asked to pause, only that thread stops at its safe points. Work it hands to helper threads cannot stop with it. The video encoder is about to move onto a thread of its own so the next picture can be decoded while one is encoded. Pausing a job must then stop that helper too, and resuming or terminating must let it go on.

Today TThread::PausePoint looks only at the thread-local state of the TThread running on the current OS thread. If that state has a pause requested, it marks itself paused and waits on the condition variable until the pause is cleared. A helper thread has no such state, so PausePoint does nothing there. A job paused from outside would keep encoding on its helper. I want a small handle the TThread can give to its helpers, carrying a shared reference to its TThreadState. Then a helper can wait on the same mutex and condition variable the owner uses. I keep a pointer to the body's shared_ptr in a thread_local so the handle can be taken from inside the running thread. The handle holds its own reference, so it stays valid even after the TThread object is gone. Taken on the main thread, running inline, the handle is empty and never waits. Its Held() check also tells the transcode whether it runs on a worker at all, and so whether an encoder thread makes sense. The helper registers the gate once, and its own PausePoint then holds at the followed pause first. Hold() does not set paused, so the owner's notion of "paused" stays its own. I still need to check whether a terminate request clears pauseRequested, since the wait only ends when it is cleared. Tests should pin down a helper blocking while its owner is paused, and releasing on resume and on terminate. The gate should never block on a non-TThread.